Reading the gate's parameters runs once per block on the audio thread. Today it loops over the whole table and checks each row's kind at run time before reading that row. The per-block read should not pay for kind checks that are fixed at build time. The values returned and their order must stay exactly as they are.

Right now `GateParameters::read()` lives in the .cpp file. It walks `parameterTable` with a runtime index. For each row it asks `isToggle()` and then `isChoice()`, and only then casts `all[i]` to the matching JUCE type. Toggles give 1 or 0, choices give their index as a float, and everything else gives the float's `get()`. The table and each row's kind are constants, so the branching can be done at compile time. I plan to move `read()` into the header and expand it with `std::make_index_sequence<parameterTable.size()>`. Each index then gets its own function template that uses `if constexpr`, so only one cast survives per slot. This needs `<utility>` in the header, and `isToggle`/`isChoice` must be constexpr. I believe they are, but I should check.

The logic is deliberately kept the same. Values still come from each parameter's own store, not from listeners, because a host or a test may set a value without notifying anyone. Order and conversions must not change. A test should set each kind of parameter directly, with no notification, and check that `read()` returns the expected values in table order, including a toggle's 0/1 and a choice's index.